On the cocktail page, each of the three folder labels has room for only about two lines. A long folder name gets cut off, and there is no way to read all of it. Users need to be able to see the complete folder name, so they know which folder a slot points to.

Right now `TCocktailPage::Render` sets each of the three `FolderLabels[k]` from `editor_.FolderLabels()[k]` and does nothing else with that label. The label seems to be sized for about two lines, so a long name gets clipped. There is no tooltip, which means the hidden part of the name can't be reached at all. I could elide the text, make the label wider, or let it grow taller. All of those change the page layout. Putting the same string into a tooltip leaves the layout alone and shows the whole name on hover.

I'll convert the string once and use it for both `setText` and `setToolTip`. Render runs again whenever the state changes, so the tooltip stays in step with the text. An empty name gives an empty tooltip, and Qt doesn't show an empty tooltip, so that case needs nothing special. The label's word-wrap and size probably need a quick look to confirm the two-line assumption. A test should check that after Render the tooltip of each label equals its text, including after the folder changes.